Two places in the verdict code move uncertain findings out of the broken rules and into the notes. One is for findings about namesakes. The other is for findings that come with torn text. Each writes its own copy of the same loop-then-erase steps, and only the note prefix and the test for which findings to move differ. The copies can drift apart, and a third such case would mean a third copy. The wanted outcome is one shared way to do this, with notes and remaining broken rules exactly as they are now.

Right now `setAlikeApart` builds an `unsure` predicate: a finding is unsure if any of its `who` is in the `alike` set. It walks `verdict->broken`, pushes "not counted, namesakes: " plus `finding.what` into `notes` for each unsure finding, and then erases those findings with remove_if. `setTornApart` returns early if no broken finding has `kTornRule`. Otherwise it does the same walk with "not counted, the text was torn: " and the negated predicate. It writes that negation twice, once as `!torn(finding)` in the loop and once as a separate lambda for remove_if.

I'll pull the shared steps into a small helper in the anonymous namespace. It takes the verdict, the prefix, and the predicate as a template parameter, so either lambda goes in without a std::function wrapper. The order stays the same: push notes in the order of `broken` first, then erase. That keeps the note order and lets remove_if see every finding before any is moved. `setTornApart` keeps its early return and now passes a single lambda returning `!torn(finding)`, so the negation lives in one place. I'm not making the helper take the prefix-free message or return a count, because no caller needs either.

Behaviour should stay byte-for-byte the same. A test should check the notes text and order, and which findings stay in `broken`. It should cover namesake findings mixed with others, a torn run where only `kTornRule` findings remain, and a run with no torn finding, where nothing moves. The predicate runs twice per finding, as it already does, so it must stay free of side effects. Both current lambdas are pure.